The music streaming thread wakes far more often than it needs to while a game plays. Each wait is capped at a tenth of a second, and a wait that ends right when the cursor is due often finds it not yet moved, so the thread polls again. It should sleep until the cursor has really arrived, and rarely otherwise.

In AwaitCursor, each nap is the time the play cursor should need to reach the awaited half, clamped between CursorPoll (5 ms) and LongestNap (100 ms). With two seconds per half, the 100 ms cap means many wake-ups per fill. The mixer moves the cursor a block at a time, so a nap that ends exactly at the computed due time often finds the cursor short. The loop then falls back to 5 ms naps until the next block lands. Instead I will nap for due plus a 50 ms CursorMargin, capped by a much longer limit. I am dropping the clamp's lower bound: the margin already keeps every nap at least 50 ms long, even when due is zero, unless LongestNap is set shorter. A late look costs nothing, because a fill has two seconds of slack.

The cap becomes a 1000 ms member of TOggThread rather than a constant. The streaming test mixes faster than real time and would otherwise stall or slow down, so it sets LongestNap to 5 ms before Play. That test should still hear the file loop seamlessly through the refills. I still need to check whether CursorPoll has any use left.